Saving a run's corrections still happens outside the run library's own job queue. Other library file work already goes through it: listing, memos, keeping downloads, trashing. Corrections should be written the same way, beside the run's file, whether or not that run is in the library. The write must be refused, and the file left untouched, if another program has changed the corrections since we read them. The one exception is after File > Save, when the old corrections simply give way.

Today the run store queues listing, reading, memo saves, keeps and trashes. Each job runs on the store's own thread and reports back through a queued signal that carries its job number. Corrections are not among them, so the corrector cannot wait on the store the way the rest of the program does. I'll add two entry points. The first is a guarded save that takes the steps the caller last saw in the file and writes only if the file still holds exactly those; otherwise it reports Changed and leaves the file alone. The second is a plain replace, because after File > Save the run file holds different laps and the old steps no longer apply. Both post to the worker's single saveCorrections, with `seen` optional; I'd rather do that than write two near-identical worker paths. Both report through one result type that holds the job, the runFile as asked for, and the CorrectionFileError. That type needs qRegisterMetaType and a worker-to-store connection, and the header has to include the correction headers.

The corrector needs the store passed in. While a save is out, it should probably refuse apply, undo and undoAll. The run file is a full system path, because runs outside the library count too. The test should make random steps on both a listed run and an outside file and read them back unchanged. For the listed run, the row's correctionSteps should already match when the signal arrives. A stale `seen` must give Changed and leave the file byte-for-byte the same.